The XML page of the export dialog is still wired by hand in three places. The dialog binds the standalone check box and the encoding drop-down itself. Preparing the exporter and capturing from it each copy the two fields one by one. Only the HTML page is driven by the shared per-page settings list. Any new XML option therefore has to be added in several places that can drift apart. The XML page should be described once in the settings list, like HTML. Binding, preparing, capturing and saving should all follow that one description, and the dialog's visible behaviour should stay as it is.

Today the settings header describes only the HTML page. Each entry gives a key kind, an ini key name, a widget name, the setting member and the exporter property. The kinds it knows are Text, Bool, Count, Color, Line, Choice and Font. The XML page's Standalone flag fits Bool, but its Encoding combo box fits none of these well. Encoding is a text typed or chosen in an editable drop-down, and the bind code currently handles it with a hand-written currentTextChanged connection plus a Show refresh. I want an XMLSettings list with a Bool for "Standalone" and a new Pick kind for "Encoding". Pick lets the binder move that combo-box logic into its own visitor overload, and the save and load visitors can treat it as Text.

Since the HTML prepare and capture visitors are hardcoded to TExportHTML, I'd rather template them over the exporter than write XML copies. That way PrepareXML and CaptureXML shrink to a visitor call each. The header then needs the XML exporter's header too. I am also including the SQL, ASCII, JSON, DBF, RTF and workbook exporter headers now, since those pages are to follow. For the same reason I add Char and Term kinds now: a single character stored with "#" and its code below 33, and a statement terminator where an empty value keeps the exporter's own. Count gains a Max bound, which defaults to the int maximum so existing Count entries behave as before, and the load visitor falls back to the default when a value is out of range. The bind, save and load visitors each need an overload for every new kind, or the calls won't compile.

A test should round-trip XML Standalone and Encoding through prepare and capture. It should check that an encoding typed by the user survives a refresh. It should also check that the ini keys "Standalone" and "Encoding" are written and read back, and that a missing key yields the default.